Today the command-line tool can only run a comparison locally or print its version. It has no way to act as the far end of a remote session, answering requests over its standard input and output. A user should be able to start it with `--serve` and get that mode. Any problem should be reported on stderr, and the tool should exit with a proper status.

Right now main handles the version flag and then goes straight into the normal run options. Nothing lets the tool talk a protocol over its pipes. The serving logic probably belongs in its own remote module. So main only needs to check the parsed command line's serve option, build the options with the program version, and call the server on STDIN_FILENO and STDOUT_FILENO. Any error text goes to stderr with a "dolvanik-cli --serve:" prefix, and the server's status becomes the exit code. The command-line parser also has to learn the flag, which still needs a look.

The main edge case is the near end going away. A write to a closed pipe would raise SIGPIPE and kill the process before the server has stopped its work in order. I ignore SIGPIPE in serve mode only, so a failed write comes back as an error instead. A test should start serve mode, close the reading side, and check that the process exits through its own path with a message and does not die from the signal. It should also check that the version sent matches DOLVANIK_VERSION.